When a folder holds "x.ste" and "x.STE", both convert to "x.txt". One silently overwrites the other, and the user is never told. Each text file should be written only once per run. The losing source should be reported by name together with the reason. A text file left by an earlier run should still be replaced.

Today ConvertSteFiles reads source(i) and writes target(i) for i = 1, 2, …. A failed file never stops the batch. The only failures the report can hold are a bad read result or writeFailed. Two sources that map to the same text file both pass, so the later one clobbers the earlier output, and the report counts both as converted. I'll keep the batch loop. It will remember which targets it has already written in this run. A later source whose target is already taken is neither read nor written, and it becomes a failure with a new targetTaken flag on Failure. I compare by the resolved file, not the raw string, because the dialog or caller may spell the folder differently ("dst/./x.txt"). A file that was present before the run is not "taken", so earlier results are still replaced.

ConversionFailureText needs its own reason string naming the existing target, and that needs a new resource ID. Tests should check that the first-listed source wins and that converted and failures count correctly. They should also check that the flag is set while writeFailed stays false, that only one x.txt exists, and that a second run overwrites it again.